The signed subtraction of multi-word integers now has two places that decide whether a difference fits a signed word and, if so, return that word and recycle the block. The two copies have already drifted: one accepts only a one-limb difference, the other a zero or one-limb difference. Separately, the short paths for integers and naturals each check operand sizes before calling the short block subtraction. Callers can forget that check. I want one shared demotion rule, and the short subtraction should turn away long operands itself. Results must stay the same.

Today `differenceOfSigns` gets a block from `differenceOfBlocks`. It takes the tag from x's tag, flipped when y is larger, and reads the sign and the low limb. It demotes to a word only when `h->bytes == kWordBytes` and the low limb is at most `kTop`, less one when positive. `differenceOfShortSigns` repeats this almost line for line, but tests `h->bytes <= kWordBytes`, because its kernel can yield an empty block when the magnitudes are equal. Its comment notes the low limb reads 0 then. Before calling `shortDifferenceOfBlocks`, which only asserts the size bound, it compares both byte sizes against `kShortLimbs * kWordBytes`. The natural-number `differenceOfShortMultiWords` does the same guard.

I'll pull the demotion into one always-inline helper that takes the tag and the block, and use the `<=` form. The empty case gives zero, a word with no block, and the block is recycled. In `differenceOfSigns` the magnitudes are known to differ, so the difference is probably never empty there. The wider test then costs nothing and changes no result, but I should confirm `differenceOfBlocks` never hands back an empty block there. Keeping one copy means the 2^63 boundary, which a negative value may reach and a positive one may not, lives in one place. I'm not folding the natural side into this helper, since naturals have no sign tag and their demotion rule differs.

For the size guard, I'll move it into `shortDifferenceOfBlocks` and drop the assert. It returns null for longer operands as well as for an empty free list. Both callers already send a null result to the general form, so `differenceOfShortSigns` and `differenceOfShortMultiWords` just lose their own checks. The test has to come first, before the swap and any loads, so the compiler can leave for long operands before setting up a frame. Asserting alone would leave callers to repeat the guard, and dropping one would be a silent bug in release builds.

I still need a look at any other callers of `shortDifferenceOfBlocks`. They now get null for long input where they previously relied on the assert. They must send that null to the general path, not treat it as out of memory.

Tests should pin the demotion boundary on both paths. A positive difference of exactly 2^63 − 1 comes back as a word, while a positive 2^63 stays a block. A negative difference of 2^63 demotes, and 2^63 + 1 does not. Equal magnitudes of opposite sign on the short path give word zero. Operands of more than four limbs, on one side or both, must give correct results for integers and naturals. So must the case where the small-block list is empty.